The clock and run loop live in the posix layer, yet they still sit in the `host` namespace, and the clock header's name does not say that tests can swap in a manual clock. Callers are confused about which layer owns them. The wanted outcome: clock and run loop belong to the posix namespace, the clock header is named for its injectable nature, and every user still builds and behaves as before.

Right now `raise_dialog` includes "posix/clock.h" and sleeps between raise rounds through `host::clock::sleep_for(kRaiseRoundSeconds)`. The clock implementation sits in `tavro::host::clock`, and `RunLoop` sits in `tavro::host`, while both of their headers are under posix. I am moving the clock into `tavro::posix::clock`, renaming its header to "posix/injectable_clock.h", and moving `RunLoop` into `tavro::posix`. This file only needs the new include and a `posix::clock::sleep_for` call. The loop count, the sleep length and the bundle-identifier matching stay exactly as they are. I am not keeping compatibility aliases in `host`, because they would leave two names for one thing.

Other call sites need the same rename. They include the ax fault delay, the reactor's `platform_now`, the tests that construct `ManualClock` or poll `sleepers()`, and the run-loop tests. The permission-flow test already steps a manual clock through the raise rounds' sleeps, so once it builds against the new names and still gives up after its second, that is enough coverage.